When XDG_DATA_HOME is set to a relative path such as "reldata", the program does not handle it properly at start. The XDG specification says relative values are invalid and must be ignored. The program should fall back to the default data directory under $HOME/.local/share, keep running and driving its port, and say plainly on standard error that the given XDG_DATA_HOME is not an absolute path.

The test for unusual starts has a table of bad environments. Each row says whether the program should still run and what it must write to standard error. The existing rows are a directory in place of Kestra3.lock and a program directory owned by another user. Both expect no run. A relative XDG_DATA_HOME is a different case. It is a mistake we can recover from, so the right behaviour is to drop the value and use the default, not to refuse or write data relative to whatever the working directory is. On the app side I call ignoreRelativeXdgDirectories() early in run(), right after the umask. That way no path is worked out from the bad value, and the warning goes out before anything else touches the filesystem.

The new row expects the program to run and to print "XDG_DATA_HOME=reldata is not an absolute path". The test sets HOME to a directory inside the sandbox. It links HOME/.local/share to the sandbox's data directory, so the fallback lands where the harness looks for the port. Then waitRunning checks that the program really drives its port. Everything else, the launcher and the waitUntil on the message, stays shared with the other rows.